Parameter IDs such as "delayRackOn", "reverbRackOn" and "shortRoomMix" are typed as raw string literals in many places: the layout, the engine binding, the SFX view and the processor. A typo in any of them fails silently at runtime. The code should refer to each ID from one shared definition, so that a mistake fails to compile.

Right now getTailLengthSeconds looks up parameters by literal strings. The isOn helper checks "delayRackOn" and "reverbRackOn", and getRawParameterValue is called with "shortRoomMix". If one of these strings drifts from what the parameter layout registers, the lookup probably just returns null or reads as off. The tail length would then be wrong with no error anywhere.

The layout, the engine binding table and the SFX view are all moving to a keltav::paramIds namespace. This file should do the same. I'll add a file-level alias, paramIds = keltav::paramIds, so the call sites stay short. The string values must stay exactly as they are, because the layout notes that IDs are part of saved state and presets. I still need to check that the paramIds header is reachable from this file's includes, or include it directly. A test should confirm that every ID in the namespace resolves in the value tree state. It should also confirm that the tail length still reports 2.2, 3.0 and 1.0 under the same conditions as before.